The aging report and the per-customer statements each keep their own private copies of the same three small pieces of logic. One is the condition that picks sales and purchase bills as the ones that count as debts or payments. One reads a summed amount in units, where a null sum means 0. One reports a clamped progress percentage to an optional callback. The copies are identical today, but nothing keeps them that way. A change to which bill kinds count, made in only one place, would make statements disagree with the aging figures. There should be one definition that both use.

In the aging code there is an anonymous namespace holding `Tell`, `BillKinds` and `Units`. `Tell` clamps a percent to 0..100 and calls the progress callback if there is one. `BillKinds` builds the "BillKind = Sales Or BillKind = Purchase" condition. `Units` turns a null QVariant into 0 and anything else into a long long. The statement code has byte-for-byte copies of all three in its own file scope. Its `CustomersStatement`, `DocumentsStatement`, `StatementHead`, `AddDocument` and `EachCustomerStatement` call those copies. So the rule for "which bills are debts" is written twice, and the closing balance of a statement can only match the aging balance while both copies stay in step. `StatementHead` already calls `BalanceOf` from the aging side for the closing figure. It computes the opening figure itself with its own `Units`. That is exactly where the two could drift apart.

I want one definition that both files call. The simplest choice is to move the three helpers out of the anonymous namespace in the aging file and give them external linkage. I declare them in the shared header next to `AgingBalance` and `BalanceOf`, which the statement code already uses. Then I delete the copies in the statement file. A new small utility header would be another option, but these helpers exist only for these two readers. The aging header is already their common dependency, so putting them there adds no include. Inline header definitions would also work, but they would still put SQL text building into the header for no gain.

Once they are public, the bare names `Tell`, `BillKinds` and `Units` are too generic for a header. `Units` sits awkwardly beside the existing `AmountUnits`. So I rename them to `TellProgress`, `DebtBillKinds` and `UnitsOrNone`, which say what each one does. The header comment explains all three together: sales and purchases are the only kinds that are debts or payments, a missing sum counts as none, and progress is reported only when there is someone to tell. The comment that was on `BillKinds` moves into that header comment.

Behaviour must not change. Every call site keeps the same arguments and order. The clamp bounds stay 0 and 100. The null check still returns 0, and the SQL fragment stays identical. In the aging file, the `kLimitsKey` and `kFewCustomers` constants stay inside the anonymous namespace. The namespace now closes just before the helpers instead of after them. I need to check that nothing else in the aging file was declared after the helpers and relied on staying internal. I also need to check that no other translation unit defines its own `TellProgress` or similar names that would now clash at link time.

Edge cases stay as they are. A null progress callback is still skipped. A percent from the `rest` remapping in `AgingFigures` is still clamped. A customer with no bills still has null `BillUnits` and `PaidUnits`, which read as 0. `AddDocument` still reads column 8 through the shared null-safe reader, and a null there still means an effect of zero.

For tests, the aging results and the statement results should come out the same as before. The useful check is a consistency one. For a customer with sales, purchases and some other kind of bill, the closing balance on the statement should equal the `AgingBalance` balance at the same date, and the other kind should be left out of both. A direct test of `UnitsOrNone` on a null QVariant, and of `TellProgress` with an empty callback and with values below 0 and above 100, would fix the helpers' contract now that it is public.